A static query control whose statement contains a "?" with no name after it, such as a literal '?' in a comparison, does not run as a plain query at creation. Such a "?" should stay part of the statement's own text. Only "?" followed by a name should mark a parameter.

The static query control runs a statement that has no parameters as soon as it is created. The existing test covers this, and a reload after an update still shows the value first read. Parameters are whole words introduced by "?". The parser probably also treats a bare "?" as a parameter with an empty name. An empty parameter abandons the query, so the control never shows a value. A quoted '?' in a where clause is enough to break it, and so is Postgres's jsonb "?" operator on the server side.

I will change the scan so that a "?" counts as a parameter only when a name character follows it. Otherwise it is left in the text for the database. I prefer this to skipping quoted spans, because it also covers operators outside quotes. To pin it, the test creates a control on "名称<>'?' and ID=3" and expects the fixture's row 3 name, 新丙, without any parameter prompt. The server-side query tests should check the same rule, with a separate case for the jsonb operator.